The archive engine talks to the destination as a local mounted path through raw POSIX calls, which ties it to a local mount. It also has several gaps. Temporary files from a crashed or cancelled copy stay on the share forever. A failure on one file while the share itself still answers is not recorded as its own kind of failure. If an error arrives after the user cancels, a sync can end as failed instead of cancelled. The engine should work against an abstract destination file system. It should clean up its own leftover temporaries before copying, record per-file failures separately, and always report a cancelled run as cancelled.

Right now the engine holds `destination_` as a `std::filesystem::path`. It answers `destinationIsFolder` by running `engine_detail::isFolder` through `blocking` on `services_.fileExecutor`, and it builds the unavailable-destination error from `destination_.string()`. The copier is handed `services_.writeChunk` and `services_.hashFile`, and the sidecar phase gets `services_.writeSidecar`. All of these are hooks around local paths. Since the copier and the verification code are moving onto a `DestinationFileSystem`, the engine has to take a `std::shared_ptr<DestinationFileSystem>` in `make` and in the constructor. The folder check becomes `rootIsFolder(*fs)` run through `onFileExecutor(fileExecutor(), …)`. The error text comes from `displayName()`, because a file-system object has no path string. The copier and sidecar phase now get file access from `destination` itself, so the three service hooks go away.

Leftover partials come next. A crash, or a cancelled copy that could not remove its temporary file, leaves `<name>.partial` or `<name>.<8 hex>.partial` files in the year/month folders. I'm adding `sweepPartials`, which runs in the copy phase right after `clearSpool` and before any worker starts. I chose to delete only files that are provably ours over deleting every name matching the pattern, because the share is the user's folder. It works in three steps. First, `partialFileCandidates` lists names on the file executor. Second, I load `catalog_->allRelativePaths()` and build a set of their sidecar paths with `sidecarRelativePath`. Third, a candidate counts as ours only if one of its `partialFileBases` is a catalog path or a sidecar path. If listing fails, I skip the sweep; the next sync tries again. A cancellation during listing still has to propagate, so I rethrow when `isCancellation`. Each removal is wrapped on its own so that one stubborn file does not abort the rest.

The copier now reports `CopyOutcome::Case::fileFailed` when a call on one file fails but the share still answers. The stats switch counts this as `failed`. It deliberately does not bump `downloadStreak`, because a write error says nothing about Photos downloads. `recordOutcome` stores it as pending with the `kFileFailedPrefix` text, so the back-off retries it later.

Cancellation ordering is the subtle part. At the end of the copy phase today, `phaseError_` is rethrown before the check for cancellation. A worker that fails because the cancel cut it short, or a download streak the cancel interrupted, therefore turns a user cancel into a failure. I'm reversing the order: if `cancelled_` is set or `isCancelled()` is true, I log any `phaseError_` under `kWorkerFailedWhileStopping` and throw `CancelledError`. The same idea applies once more in `runSync`. If the body ended with a non-cancellation error while the run is cancelled, I log it under `kErrorAfterCancel` and replace it with `CancelledError`. That covers errors from later phases too, and the summary then comes out as cancelled. Both log calls go through `priv(redactedText(...))`, so paths stay redacted.

Outside this file, the header needs the new constructor signature, the `sweepPartials` and `fileExecutor()` declarations, and updated phase documentation. The text constants `kErrorAfterCancel`, `kWorkerFailedWhileStopping` and `kFileFailedPrefix` must exist, and `ArchiveEngineServices` loses the hooks. The run pipeline that builds the engine probably also has to build a `DestinationFileSystem`, which still needs a look.

Tests should use an in-memory destination. They should pin down these behaviours:
- Only partials beside catalog paths or their sidecars are removed, and a stranger's `foo.partial` survives.
- A failing remove does not stop the sweep.
- A listing error is ignored.
- `fileFailed` raises the failed count but leaves the download streak unchanged, and it records the prefixed text.
- A worker error or streak error arriving after a cancel yields a cancelled summary plus a log line.
- A later-phase error after a cancel also yields cancelled.